Money values are formatted by FormataValor for every line of the lookups, reports and files, and today each call pays for several temporary strings: the number, each inserted thousands point, the cents, and the final concatenation. On a large lookup this adds up. The function should return exactly the same texts as now, for every style and every value, including the extremes, but build each one with far less work.

Today FormataValor takes the absolute value as a quint64, converting negatives as -(c + 1) + 1 so the most negative qint64 does not overflow. It formats the integer part with QString::number, inserts a '.' every three digits from the right unless the style is SemMilhares, appends ',' and the zero-padded cents, then prefixes '-' or wraps the text in parentheses for negatives. Every insert and concatenation can reallocate. Because lists and files write a value per line, I want to build the text right to left in a fixed char16_t buffer on the stack and make a single QString from its tail. Forty slots are ample for the digits of a quint64, the points, the comma and a sign or two parentheses. I keep the same unsigned conversion and emit the two cent digits first, then the comma, then the integer digits in a do-while so zero still gives "0,00". A point goes in only when another digit follows a full group, which matches the old insertion loop. The closing parenthesis is written first and the opening one or '-' last.

The output has to stay byte-identical, so a test should cover 0, 5 and 100 centavos, values just around 999 and 1.000, a large value in each style, and negatives in Parenteses and the other styles, plus the qint64 minimum and maximum. Callers such as the lookup that now composes cells into LinhasRelatorio keep calling FormataValor as before.